The HTTP feed reads group datafiles on its own threads, and this can still stall the event thread. Each chunk the feed reads, and each summary, is read while holding a mutex that every record store operation on the event thread also takes. The feed also opens the file under its exclusive lock. An edit arriving during a feed read therefore waits for that read to finish. The feed must never make the TCP service wait. Feed readers still need to see whole days and never records half moved by an insertion, and a file that cannot be read should still report an error.

Today `ReadDayRange` and `ReadDatafileSummary` take `group.FileGate` and open the datafile unshared through `OpenLocked`. If another holder has the file's lock (`EWOULDBLOCK`), they release the gate and retry up to `kLockedRetries` times with a `kLockedPause` sleep. The gate is held for a whole chunk: the size query, the binary search in `LowerBound`, and the read of up to `chunkDays` records. `ChangeDay` and `ReadDatafile` in the record store take the same gate, so an edit on the event thread can sit behind a feed read. Making chunks smaller only shortens that wait. It does not remove it.

I'm turning the relationship around. The writer never waits, and the reader detects overlap and retries. `GroupDatafile` gets a `WriteGeneration` atomic counter in place of `FileGate`. Every change raises it once before and once after, so it is odd while a write is under way. On the record store side, a small RAII `WriteScope` in `ChangeDay` replaces the gate. `ReadDatafile` no longer takes anything, since reads on the event thread don't conflict with each other. I considered a try-lock on the event thread or a snapshot copy of the file. The first still needs a fallback when the lock is busy, and the second costs far more than retrying a few hundred kilobytes.

On the reader side, a helper loads the generation first. It runs the read only if the value is even, and accepts the result only if the generation is unchanged afterwards. Otherwise it sleeps `kRetryPause` and tries again, up to `kAttempts`. Once those attempts run out it throws `std::runtime_error("datafile keeps changing")`. A read can also throw `platform::FileError` because a write moved the end of the file under it, producing a short read. That error is treated as a retry when the generation moved. If the generation stayed put, or the attempts are used up, it is rethrown, so genuine read failures still reach the caller. The reader opens the file once per call, shared and without the exclusive lock (`OpenMode::Read, false`). The record store opens it unshared, so a lock taken by the feed would probably collide with the store's open. That is worth confirming in the platform layer.

Each attempt must start from clean state. In `ReadDayRange`, `n`, `at` and `count` are recomputed inside the lambda and the buffer is overwritten. In the summary, `summary` is reset before each attempt so nothing from a torn read survives. `ModifiedNs` moves inside the check so it matches the size and dates it comes with. Both functions now take `const GroupDatafile&`. That works because the generation is only loaded through a const reference to the atomic.

One edge case needs a look. `ChangeDay` keeps its `WriteScope` alive during the `kRewritePause` sleep before its second attempt, so the generation stays odd for that whole pause. I need to check that the pause is well inside what `kAttempts` times `kRetryPause` allows. Otherwise a feed read would fail with "keeps changing" whenever an edit is retried. The headers need their comments rewritten too: the reader's, the feed's, and `GroupDatafile`'s description of which fields other threads touch. The `<mutex>` and `<cerrno>` includes go away.

A test should do three things. First, run a thread that bumps the generation around rewrites of a few records while `ReadDayRange` walks the range, and check that every visited day is whole and appears once, in ascending order. Second, hold the generation odd and check that the reader gives up with the runtime error rather than returning data. Third, check that a `FileError` with a stable generation, such as a missing file, propagates at once.